When the output power is zero or negative, the command-line tool's diagnostic on stderr opens with "注意：", which reads as a mild notice. The input is actually invalid and the calculation then faults, so the message should open with "无效：" instead. That way users see plainly that the input is rejected and not merely flagged.

Today, a zero output power ("输出功率 W") makes the tool report "注意：输出功率 W：输出功率应大于 0 W。" on stderr, and a negative one does the same. After that comes the fault line, either division_by_zero or invalid_argument, and then the "请检查“输出功率 W”" hint. The calculation stops with kExitCalculationFault, so the word "注意" undersells the situation. The prefix is probably chosen from a severity attached to the validation result. The fix likely belongs wherever that severity is decided or rendered, so that this rule reports as invalid. Changing the literal text only inside this one message would be the wrong fix. I still need to check whether other rules share that severity, and whether any of them should keep "注意".

The tests should pin the exact stderr text in both fault cases, the table-on-a-fault case and the negative-input case. Each should start with "无效：", and the following fault lines and the stdout output should stay unchanged.